In the start-up window, a result figure that is wider than its fixed-size label is silently cut off at the edge. With a thin wire and a large bobbin, the centre of the winding and the maximum inductance do not fit, and nothing shows that digits are missing. Such a figure should be drawn ending in "…". Its full value should appear first in the tooltip and be given to screen readers. What the study copies must stay the complete, unaltered figure.

Right now `valore` builds each result as a plain QLabel with a fixed size in twips and sets the caption's hint as its tooltip. When the recomputation writes a long figure into it, QLabel just clips it, so the user can read a wrong number. I can reproduce this by picking the 0.05 wire and typing H 100, B 100, L 1. Centro then becomes " 21292463.8416" and ind becomes " 544796936.3344", and both overflow.

I could put an elided string into the label with setText. But that would corrupt `text()`, which the study texts (`testiStudio`) and the accessible name rely on. So I'll move the results to a QLabel subclass, `ui::EtichettaValore`, that keeps the whole text and elides only when it paints. It exposes `troncato()` and `testoMostrato()`. While truncated, its tooltip is the trimmed value, then a newline, then the hint, and the accessible description follows that tooltip. When the figure fits again, the tooltip goes back to just the hint. The widget needs its final geometry before it can judge the fit, so `impostaSuggerimento` runs after `PosizionaTwips`. The header changes the `m_risultati` array type to match.

The test should run the two overflowing rows, Centro and ind, and check that `text()` is exact and that the painted text ends in "…". It also needs the painted text to be longer than four characters, so an ellipsis alone doesn't pass. It should check the tooltip and accessible description, and that the study's ind equals the caption. Then it switches to a design that fits (0.5 wire, 20/10/10) and checks that truncation clears and the tooltip goes back to the bare hint.